Opening an image works, but it cannot be printed or previewed. The image view needs Print and Print Preview for a single page, plus a "Fit to Page" option that starts checked and that users can switch off. A cancelled print dialog must print nothing.

Today CPntUtilView holds only the QLabel and the QImage. It shows the image at 100 % in a scrolling area and has no printing support, so ID_FILE_PRINT and ID_FIT_TO_PAGE have nothing in the view to act on. I plan to add a private OnPrint(bool preview) so that print and preview share one path. Both only differ in where the page goes. I also add an m_fitToPage member that defaults to true, with a FitToPage() accessor, so the frame can report the command's checked state. The header comment changes to describe this.

The command routing and the actual painting, meaning scaling to the page rect when fitting or drawing at natural size otherwise, still need a look in the view's source and the frame's command tables. The test should check several things: Fit to Page is checked at first and the command toggles it off. An accepted dialog that prints to a PDF writes a non-empty file. A cancelled dialog writes no file.